The knot lookup for spline interpolation, segment_of, is a template that takes an arbitrary accessor for the knot abscissae. Its only caller passes a lambda that just indexes a plain array of doubles. That indirection adds template machinery and an extra layer at the call site for no benefit. The lookup should take the knot array directly and keep the same results.

Today segment_of is templated on a Knot callable and reads knot(mid) inside a bisection loop. The loop runs halving_steps(n) times with branch-free conditional selection of lo and hi and returns lo. Its one call site, kx_spline_interpolate, wraps a const double pointer x in a lambda returning x[i]. Nothing else probably needs the general accessor, so I am replacing the template parameter with a plain const double pointer and reading x[mid]. Because the function stops being a template and lives in a header, it needs inline to avoid multiple-definition errors across translation units. I am also rewording the comment so it speaks of x[k] rather than knot(k). The semantics stay exactly as written. The strict comparison x[mid] > v puts a knot on the piece to its right. Values below the first knot give k = 0, and values beyond the last knot or NaN give n - 2.

The call site changes to pass x directly. I should search the project for any other segment_of callers that pass a non-pointer accessor. Tests should pin the same k results as before. The cases to cover are an exact knot hit, the last knot, below-range input, above-range input, NaN, and n of 1 and 2, plus a non-ascending table still giving the bisection's own k.